Today the sysconfig agent can only apply a configuration document. It cannot show what the document would change without changing it. Operators want to preview an augeas script or a puppet manifest, see whether anything would change and what, and leave the system untouched. This matters most for puppet manifests, where a wrong apply is costly. The preview must be available over the agent's bus interface and through korvexctl.

The agent tests for puppet already cover running a manifest, and a caller leaving before the reply. What is missing is a test that pins down a dry run through the agent's new Preview interface, member preview_string. I am writing it against the fixture's preview helper with a manifest that does two things: it creates a file that is absent, and it rewrites one that holds "old\n". The reply should carry "1" as its first string, meaning there are changes. The second string should be a report containing puppet's noop line for the created file and a unified-diff fragment "-old\n+new". The report must hold no escape byte, so puppet's colour has to be off. The important half of the test is that nothing happened: the created file must not exist, and the existing file must still read "old\n".

A broken manifest should come back as code_error(1), like other document failures. I am not matching on its text. Authorization, the korvexctl exit codes (0 for no change, 1 for changes, higher for failures) and the benchmark are covered by other tests, so this one stays focused on puppet noop behaviour.